Two command-line tools each keep a private copy of the "read a whole file into memory" helper, and the copies disagree: one reports failure if the read breaks partway, the other only if the file won't open. Both tools should read input files through one shared helper with one consistent rule.

Right now this tool defines its own `read_whole` in the anonymous namespace. It opens the path in binary mode, returns false only when the open fails, copies `rdbuf()` through a `stringstream`, and then returns true without further checks. The other tool has the same function body, except it ends with `static_cast<bool>(in) || in.eof()`, so a stream error during the read counts as a failure there. The same input can therefore pass in one tool and fail in the other.

I'll move a single helper into a shared kitpack header. Both tools will include it, and I'll delete both local copies. That beats patching each copy, because they would drift apart again. The shared version should probably keep the stricter end-of-read check. Once the helper is gone, this file no longer needs `<fstream>` or `<sstream>`. The other file drops `<sstream>` but keeps `<fstream>`, since it probably still writes files. Callers such as `pack` should work unchanged, as long as the name and signature stay the same. Tests should cover these cases: a missing path returns false; an empty file returns true with an empty string; arbitrary bytes, including CP866 text and CR/LF, come back byte-for-byte.